The exact explorer with folded asides still rebuilds every aside page each time a reader visits it, even when the page only displays things and changes nothing. The map page here is one example: it reads the weather and can overflow, but it sets no values. Rebuilding it for every story state wastes page builds. The explorer should be able to reuse the result of an earlier build of such a page. Every reported figure must stay the same: messages, endings, reached pages and the best path. The report should also say how many aside visits were reused rather than rebuilt.

Today, when asides are folded, the explorer builds every aside page together with the story state it returns to. It counts these builds in ExploreReport::asides and does not keep the aside states. The test covers the sky page, the star page with its crowded buttons, and the lamp page, which adds to the score. Each of these gets rebuilt on every visit. A page that only shows things, like a map that displays the weather, is rebuilt once per distinct story state, even though its build can depend only on a few things: the items it names, the held flags, the restart points and the reading position.

My plan is to remember the build of an "only shows" aside page under a key. The key is the state with the values of unnamed items zeroed and the buffer page cleared. Flags, restart points and the reading position stay whole. On a later visit whose key matches, I replay what the earlier build did. That means its "g" moves to other pages, each offered with the page just shown as the buffer page, followed by a return to the story at the reading position. The messages were noted the first time, so they do not need to be raised again. To find the stored moves I need the index of the matching key. So StateSet::Insert gets an optional out-parameter that reports the existing index when an equal state is already held. I chose this over a separate map because the set already hashes and compares State. Each paragraph's use (its named items and whether it only shows) is computed once in the constructor, and only when folding is on.

The main risk is a key that is too coarse. If the weather were dropped, a clear-weather build would hide the snow overflow. That is why named items have to stay in the key. Pages that do not exist must never be recalled. Pages that set anything, like the lamp page with its <r %0 1>, must fail the only-shows check. Otherwise the score gained there would be lost.

The test book gets a Map item with id 40, and a Weather item with options clear and snow. Paragraph 1 sets %2, the Map flag, with <N %2>. It also gains a roll <R %3 1 "Watch the snow" 10> that can set the weather to snow. Paragraph 5 always offers "The map" to 40. Paragraph 40 overflows only when %3 = 1. This pins down four things. Recall really happens (asidesRecalled > 0). A message seen in only one weather still gets reported for paragraph 40. Page 40 joins the reached set. And the endings stay {11: 40, 12: 40}. The existing checks that folding keeps fewer states than the plain search, and that the plain search folds nothing, still apply.

The reading-position rule for "only shows" pages, and what UseOf treats as naming an item, still need a careful look. A tag that reads an item indirectly would have to count as naming it.

Separately, path replay now rejects a roll that no draw from 0 to 0x7FFF can send to its target. It returns -1 early instead of scanning every seed. This matters because the new roll on page 1 may appear on ways the best-score path check walks.